The card-game test suite has grown several small tests that overlap. They set up the same state again and again and check the same facts in more than one place. For example, the dealing tests check pair matching and the turned card's label, and the turn tests check the same things. New Game is also covered by two separate tests whose setup is nearly the same. I want the dealing tests made tighter: fewer, denser scenarios that still pin down every behaviour we care about. The aim is a suite that is quicker to read and maintain, with no loss of coverage.

DealTest has three tests on turning and New Game. The first turns card 0, checks that its caption is cardLabel(0, CardValue), turns its partner, fires Timer1_Timer and expects both cards hidden and PairsFound at 1. The second opens one card, starts a new game, and checks four things: FirstOpen and Tries return to 0, every caption is blank, and the next click starts a fresh first card with the timer idle. The third opens a matched pair and starts a new game while the timer is running. It then checks that the timer stopped, that nothing was counted, that all cards are visible and blank, and that a later click shows a label.

The first test adds nothing of its own. The turn tests already open a pair, compare the two captions, fire the timer and check that both cards vanish with PairsFound at 1. The label shown on a turned card can be checked at the end of the merged New Game scenario, where it already sits. So I drop that test rather than keep two copies of the same check.

The two New Game tests can be one story. Open card 3, start a new game, click 5, and confirm that FirstOpen is 1, FirstCard is 5 and the timer is not running. Then click partnerOf(5), assert that the timer is running, and start a new game again. I call partnerOf after the first new game so it reads the current deal. The closing checks cover the rest: timer stopped, FirstOpen 0, PairsFound 0, lblNumTries reading " 0", every card visible with an empty caption, and card 2 showing its label when clicked. Some separate checks become redundant and can go. These are the up-front ASSERT on FirstOpen, the direct Tries check (the label covers it) and the blank-caption loop after the first new game, which the final loop repeats.

I'll make the same kind of merge in the turn and menu tests. The storedCount helper can then give way to registry.writes, which counts writes directly. The merged test must still fail if New Game leaves the timer running or leaves a half-open turn.